A parameter whose name fills the whole name field loses its last character when it is declared. A lookup by the full name then fails, and the stored declaration no longer matches what the plugin declared. Names should be kept exactly as given and found by their full text.

Today `ParamStore::add` copies the definition and then writes '\0' into the last byte of `declared.name`. That keeps `indexOf` working, because it compares `name == d.name` as a C string. But a name that uses every byte of the field is silently cut short. A caller asking for the full name gets no match, and anyone reading back the stored `PF_ParamDef` sees bytes the plugin never wrote. I would rather keep the declaration byte for byte and make the reader bounded. In `indexOf` I build the compared string with `strnlen(d.name, sizeof(d.name))`, so an unterminated name is read to the end of the buffer and never past it. Shorter, terminated names behave as before.

Other places that treat `declared.name` as a C string, whether logging, display or matching, probably have the same assumption and still need a look. A test should declare a name exactly the size of the field with no terminator and check three things: `indexOf` finds it by the full string, a one-character-shorter query does not match, and the stored name bytes equal the input.